Binding text parameters is slower than it should be. Today a text parameter is handed to SQLite with an explicit byte length, so SQLite cannot tell that it ends in a NUL. Column checks such as length() on Text columns and the date check on DateTime columns then copy the value again for every row written. Bulk inserts should avoid that extra copy. Text that contains a NUL character must still be stored whole, and the length check must still count that character.

At present BindText encodes the QString into a per-parameter std::string sized by FEncoder.requiredSpace, then calls sqlite3_bind_text with the byte count and SQLITE_STATIC. Nothing is written after the encoded bytes, so SQLite only knows the length. As I understand it, SQLite treats text bound with length -1 as terminated, and any other text gets copied the first time length() or datetime() reads it. The Length and DateTime CHECK clauses call those functions on every insert. So I reserve one more byte, write a NUL at the end, and send the binding through a new helper, BindUtf8, which probably has other callers too, hence its contract that text[size] is a NUL.

I cannot simply always pass -1. A QString holding U+0000 encodes to a zero byte, and SQLite would then cut the value at that byte. So I memchr the bytes for a zero and keep the explicit length when one is present. That case stays as slow as before, but it is rare. A test should store "a\0c" and "ab\0c" into a Memo and a Text(3) column. It should check that the four-character value is refused and that the stored byte lengths add up to the full lengths, with nothing cut off.